Searching by address does nothing useful yet: the file that should hold it is only a placeholder, so typing part of an address returns no results. Users need to enter an address fragment, optionally starting with a prefecture name or its reading, and see every matching postal line, with follow-on lines that share a code listed after the town they belong to. Huge result sets should stop with a "5000 or more" notice. When nothing matches, the search should keep retrying with shorter forms of the query and report which shortened form gave results. It must stay fast on long hopeless queries.

Right now the implementation file for the address search holds nothing but an "in progress" marker. `TPostalSearch::ByAddress` is declared in the header, but nothing here implements it or the per-attempt scan that `TIndexes` is meant to provide. So I'm writing the whole search, not fixing one part of it.

I'll split each attempt into a few steps. First it recognises a prefecture by checking the query's start against each entry's `Name` and `Kana`, but only for entries 0 to 47, because entry 48 is never meant to match. The remainder is the query with that prefix stripped, unless the prefix is the entire query. In that case the whole query stays the remainder. Then the city index narrows the range: inside the prefecture's city span if a prefecture was found, otherwise across all cities. That gives a first town. From there I walk forward while the next town stays in the same prefecture and city, which gives a last town. With neither a prefecture nor a city, the range is simply the whole table. Inside that range the text index finds matching entries. After each listed town, the towns that follow with the same non-empty code are added as continuation lines. A town with a different code, or with no code, ends that chain. Counting stops as soon as it goes past 5000, and the caller turns that into the over-cap status.

Many attempts can be rejected before any scan. No town can contain the remainder if it is empty, longer than the longest stored text, contains a NUL byte, or is longer than `PlausibleLength` allows. In those cases the attempt returns 0 and never touches the city index. This is valid because every listed line either contains the remainder itself or is a continuation of a town that does.

The shortening loop is where speed matters. The simple approach is to drop one byte and retry until two bytes remain, but each retry can scan a large part of the table. Instead I use this reasoning. Once the length is greater than `LongestPrefName`, every shorter query that is still longer than it recognises the same prefecture. Its remainder is therefore a beginning of the full query's remainder. If a beginning of some length occurs nowhere, no longer beginning can occur either. So a binary search over `NextMatch` on the whole table finds the longest beginning that occurs somewhere. I then jump `length` straight to just above the larger of that point (plus the prefecture prefix length), `LongestPrefName`, and 2. After that the normal loop carries on one byte at a time. This saves work without changing which shortened query ends up producing results.

For the status, the count includes continuation lines. Anything over the cap shows the over-cap text. Otherwise it shows the line count, or the zero-count text when nothing matched. If the query was shortened, the status gets two spaces, the shortened query, and the "searched with" suffix. Edge cases I need to watch: a query that is only a prefecture name, a query shorter than 3 bytes (no shortening), embedded NUL bytes, and continuation scanning that reaches the last town of the range. The continuation check also stops at a town index below 2, and the reason for that guard is unclear.

The header also gains an `IndexBytes()` declaration for memory reports. Its definition and the members of `TIndexes` I rely on (`Texts`, `CityNames`, `LastCity`, `LongestPrefName`, `ContinuationLine`, `CountText`) still need checking elsewhere. Tests should confirm that the jump-ahead gives exactly the same lines and status as a naive byte-by-byte loop. They should also cover the cap boundary, continuation chains that share a code, prefecture readings, and the exact wording of the shortened status.